The journal source, like much of the tree, does not follow the project's formatting style. The sqlite3_open_v2 call in Journal::Open wraps awkwardly, and Journal::Add and Journal::SetRunning put an if and its else on one line each. Running the formatter over these files would produce a large diff. I want the journal code, along with the benches, tests and emulator, brought into formatter-clean shape with no change in behaviour, so that later diffs carry only real edits.

Right now the journal code works but is laid out by hand. In Journal::Open, the sqlite3_open_v2 call breaks after the flags, which leaves nullptr alone on a continuation line. In Journal::Add, the null-or-text binding of the idempotency key sits on two one-line statements. The same is true in Journal::SetRunning for the before column. The formatter wants these written differently. It moves the whole open call onto a single continuation line after the assignment. It puts the bodies of a braceless if and else on their own indented lines. I am running the formatter as it is configured rather than tuning its settings to accept the current layout. Other files get the same treatment in the same pass: the benches, the status printer, the confirmation wait, the bad-input tests and the emulator's argument parser, where a dangling else is also joined onto the closing brace.

This is whitespace only. Every statement stays the same, including the bind indices, the SQL text and the open flags. I have to be careful not to add braces or reorder anything inside the braceless if/else chains, because that is exactly where a reformat could quietly change control flow. No new test is needed. The existing journal tests, the bad-input tests and the emulator tests should pass unchanged. A formatter check over the tree should then report nothing, and that is the thing that confirms the change.